KESTRA ships an example project with the program, but nothing in the application leads a user to it. The user has to find the install folder and open the file by hand. Even then, that installed copy may be read-only and is shared by every user of the machine. I want a Help menu command that opens the example project. The command should first have the user choose a folder of their own, put a copy of the example there, and open that copy. It should say where the copy went, so newcomers can try things out without touching the installed original.

CFileController holds the File menu's project rules: New, Open, the recent files, Save As, Close and Properties, each bound through m_rules to a handler. The new openExample action belongs to CMainActions next to tutorial and about. I register it here because opening a project is this controller's job: OpenProjectFile already handles errors and updates the recent list. It gets no hasProject condition, since it must work with no project open. The path comes from ExampleProjectPath(m_ui.paths), which resolves the blinker example below the application path, in the same way the manual and tutorial paths are resolved.

Opening the installed file directly would be simplest, but the user would then be saving into a shared and possibly read-only location, so I copy first. I ask for the parent folder with m_ui.prompts.ChooseFolder, starting in the Documents location from QStandardPaths. A cancel returns quietly. CopyExampleProject returns a Result; on failure I show its Reason() as a warning and stop. On success I open copy->string(), and only if that open succeeds do I put the copy's folder in the status bar, so the user learns where their files now live. Probably the copy lands in a subfolder of the chosen parent, which is why I show parent_path() of the returned .kst rather than the folder the user picked. Whether CopyExampleProject refuses an existing destination still needs a look.

While here, each recent-file action that is in use also gets its path as data, which is handy for tests and for identifying entries. Tests should pin down several things: cancelling the folder prompt does nothing; a failed copy shows one warning and opens nothing; a successful copy opens the project from the chosen folder rather than from the installed one.